The expression parser reads a leading NOT or unary minus in two places: the runtime expression path and the constant-expression path. Each place has its own copy of the same check. The two copies can drift apart. If one of them changes the prefix rules, runtime and constant expressions would start to disagree about what a leading NOT or "-" means. I want one shared piece of prefix handling, with exactly the current behaviour.

Right now both do_expr and do_const_expr start the same way. After the optional float lookahead they set pendingNot and pendingNeg to false. Then they check g_token: on tok::NOT they set pendingNot and advance, otherwise on tok::MINUS they set pendingNeg and advance. At most one prefix is consumed, and NOT wins if it comes first. After that each function uses the flags its own way. do_const_expr passes pendingNeg by reference into const_operand and negates the first operand with unsigned wraparound when the flag is still set. In both functions NOT applies to the whole expression, while "-" only touches the first operand. That difference deserves a comment where the prefix is read.

I'll move the check into a small helper, read_prefix, that takes both flags by reference. Returning a value instead would be awkward, because the callers already hold the two booleans and keep changing them afterwards. The helper must still read only one prefix and must not loop, so that "NOT -x" and "- NOT x" parse exactly as they do today. The callers keep their own initialisation and their lookahead4float call, which has to run before the token is read. The nearby files are moving repeated ")" and "(" checks into expect_token in the same spirit. Tests should confirm that leading NOT, leading minus, and no prefix give the same compiled and constant results as before, in both paths.